When a writer creates the lock file itself, acquire settles it once right after creating it and may then settle it again in the shared check that follows. This can happen when another writer acts just before the swap of names that settling does. A lock file the writer makes should be settled exactly once, under the same conditions as one it finds, so that two writers racing for the lock end in a consistent state.

Today acquire opens the lock name with O_CREAT | O_EXCL. On success it calls settle right away. Afterwards, for any open descriptor, it runs fstat and settles again if the file is not yet isLockFileFor the folder, is mine, is regular and is empty. A fresh file therefore goes through settle at once, without those checks. If that first settle does not leave a proper lock file, probably because another writer's turn came just before the swap, the shared check settles it a second time. I want a single place that decides. When creation fails I keep the EEXIST handling and the fstatat and regular-file checks. When it succeeds the fresh descriptor falls through to the fstat check, which settles it only if it still needs it. A comment there notes that the user's creation mask does not decide who may open the file. The cstdio include looks unused and can go.

The test should use the new hook that runs an action once before the next swap. It should have another writer act at that moment and then check that acquire returns a well-formed lock file, or nothing, and does not settle the writer's own file twice. The held-lock helper now releases by writing a byte as well as closing its end, since a process forked later holds its end of the pipe as well. That probably matters for such a test.